Community detection can run a long time on large graphs, and nothing inside it answers a stop request. A cancelled analysis keeps running until clustering finishes. A stop should take effect during Louvain clustering and the oversized-community splitting too, as it already does in other phases.

At the moment `louvain_partition` takes only the adjacency and the resolution, and `detect_communities` only the config, the code graph and the community graph. The local-moving loop can run up to `kMaxPasses` passes over every node, and each level repeats that. `detect_communities` can also rerun the whole clustering at doubled resolutions while `r < 10.0`. After that, `split_into` reclusters oversized communities at resolutions from 2 up to 256. None of these loops ever checks for a stop, so a request made during this phase waits until the phase ends.

I'll add an optional `const StopSignal* stop = nullptr` to both declarations. Existing callers keep compiling and behave as before. The pointer is passed down to every `louvain_partition` call and into `split_into`. Following the pattern in the parsing and result-building phases, I'll call `poll_stop` once per node in the local-moving loop and once per stack item in `split_into`. Per-node polling should be cheap enough. A test should show that with a null stop the partitions are unchanged, and that a stop already requested ends `detect_communities` early.